The 3D view takes its drawing colours from the [MAUSAC] section of Quorvat.ini. Nothing yet pins down how it treats a malformed entry. A value that is not a number, or a key with no value, should leave that colour at its default while the good entries still apply. The axes keep their own fixed colour whatever the file says.

TGraph3D is built from a Model whose WorkFolder holds Quorvat.ini, and CurrentColours() returns the ViewColours it ended up with. What I want fixed is the rule for each line. A well-formed number sets its colour: LUOI sets the grid, THANH the member, TENNUT the joint name and TENTHANH the member name. NUT=abc and an empty DKB= must not zero the colour or stop the rest of the section from reading; they fall back to the value a default ViewColours gives. The reading code still needs a look to confirm that each key is parsed on its own and that a failed conversion keeps the default rather than writing 0.

The test I mean to write builds a second Model pointed at the test home and writes a file mixing good and bad lines, including BGR=0. It then checks each field against the number given or against the defaults. The axes colour has no key of its own, so it should stay 0x00FFFF even when the section sets other values to 0. Comparing to a default ViewColours, not to literal numbers, keeps the test valid if those defaults change.